Decimal text is read by two separate routines: a shortcut for plain numbers of up to 19 digits with no exponent, and the general reader. Duplicated digit and point handling can drift apart. Every input should go through one path, so results stay consistent.

In readDecimal, right after the sign is read, there is a block that scans digits and at most one point into a uint64_t. It returns Ok early when the whole input is consumed, there are between 1 and 19 digits, and the fraction length is within Decimal::MaxScale. It sets out.magnitude to the value and out.scale to the fraction count, or 0 if no point was seen. Everything else falls through to the u128 reader that tracks mant, kept and exp10. That means the common case is decided by rules separate from those of the real reader. Inputs like "1.", ".5" or a fraction right at the scale limit probably get different treatment from the two paths, and every later fix has to be made twice.

I am removing the shortcut rather than changing it to match. The general path already handles these inputs, and the cost of one extra pass on short strings is small next to keeping two parsers in step. This follows the other changes that merge duplicated UTF-8 decoders into a single helper. Nothing else has to change, since the fallback already fills out the same way. Tests should cover integers, fractions, a trailing point, a leading point, 19 and 20 digit numbers, and scale at and just past MaxScale, checking status, magnitude and scale.